In BoxIndex's constructor, the two lines that compute the clamped bucket ranges for each box are very long. They pack two declarations with nested max/min calls onto one line each and are hard to read and review. Reformat them to fit a normal line width, with no change in behaviour.

For each box, the constructor computes the bucket column range i0..i1 and the row range j0..j1. It pads the box edges by pad_, maps them through grid_.bx and grid_.by, clamps them to 0 and to nx()-1 or ny()-1, and then pushes b.id into every covered grid_.list cell. Each range is one declaration of two ints on a single line. These lines run far past the width of the rest of the file, so the clamping is hard to check at a glance.

I only want a layout change, so I'll keep the comma-joined const int declarations and put each second declarator on its own line, aligned under the first. Splitting them into four separate statements would also work, but it changes the shape of the code more than this needs. The expressions, clamp bounds and pad_ offsets stay exactly as they are. Behaviour is unchanged, so existing tests that place and query boxes should keep passing with nothing new to pin down.